During a long multi-trial run, the tool prints nothing until every trial is done. That is hard to follow interactively, and output redirected to a log file shows up late or not at all if the run is killed. The tool should report progress periodically while trials run, and the progress should appear promptly, in a terminal and in a log file alike.

Right now `run` loops over the trials and updates `total`, `least`, `most` and `passed`, and only reports once the loop ends. I want a short line every 20 trials giving how many have finished and how many passed. I print it before `passed` is incremented, so the count has to include the current trial by hand with `t.problems.isEmpty()`. I skip the line when `i + 1` equals `trials` because the final summary already covers that point. The check also has to come before the `continue` on a pass, or passing trials would never trigger it.

When stdout goes to a file it is fully buffered, so these lines would pile up unseen. Calling `std::fflush` after each printf would work, but switching stdout to line buffering once at the top of `main` with `setvbuf` covers every printf, and any later ones as well. A test should check that progress lines appear only at multiples of 20, never on the last trial, and that the passed count is correct.